When several bitmaps are joined into a sheet, the colour-table comparison pass reads each input in full, pixels included, only to compare colour tables. That wastes memory and time on large inputs. That pass should read just each bitmap's record and colour table, and the failure-injection test for the join's allocation should still hit the join.

By the test's own comment, the colour-table pass now costs 11 allocations: 5 per read for each of the two inputs, plus 1 copy. Then comes 1 for the sheet's row table, then 5 per read again when the pixels are loaded. That makes the join's allocation the 23rd, which is why the "no memory for the join" case sets BRINZEL_FAIL_FROM=23. The three allocations per read that go beyond the record and colour table are probably pixel data that the comparison never looks at. I plan to give the reader a header-and-colour-table-only mode for that pass, rather than reading fully and freeing the pixels early, because the aim is to avoid those allocations entirely.

Once the pass allocates only the record and colour table per read, it costs 2 per read plus 1 copy, so 5. The row table adds 1 and the full pixel reads add 10, so the join's allocation becomes the 17th. The test has to move to BRINZEL_FAIL_FROM=17 and its comment has to explain the new count, so that it still pins the failure to the join and still expects "NULL pointer returned for row 0 (cat_bmp)". The "no memory at all" case with BRINZEL_FAIL_FROM=1 should still fail on the first allocation. The colour-table question cases should behave as before, since they depend only on the tables.